Some malformed but readable PDFs name a page-tree node, or the page itself, as a page's /Resources. Editing such a page's resources, or importing it as a form, drags the source page tree along. In one case the copy was left holding source objects and crashed on destruction. Such pages should keep their fonts and other resources without pulling any page or page-tree node across.

ResourceCategory currently falls back to InheritedAttribute only when the page's own /Resources is not a dictionary. A page node or Pages node is a dictionary, so it passes that check. The page is then left pointing at a tree object, and ResourceCategory hands out that object's category sub-dictionary for writing. Elsewhere, importing or copying resources whole takes /Kids and /Parent along, and the copier cannot hold that. The same inherited lookup also feeds MakeForm, CopyEffectiveResources and DrawingKey, so one shared helper is the right fix rather than a local check here.

I'll add IsPageTreeObject and EffectiveResources. When the resources are a tree object, EffectiveResources builds a new direct dictionary holding only the standard resource categories. In ResourceCategory I treat a tree object like missing resources and replace the page's /Resources with a shallow copy of that dictionary. As extra protection, CopyForeign should turn an indirect tree object into null. A test should cover two cases: the Pages root as resources, and the page naming itself. In both, the font must still render, only two page-tree objects may remain, and the import must survive the source being dropped first.